The status line at the foot of the main window puts everything on a single read-only line: a recent "busy" remark, the last save or copy, the run's progress or outcome with its fit figures folded into the same sentence, the count of marks outside the panel, every note and warning, and the key hint. After a run with several notes it overflows, and the full text can only be read in a tooltip. I want the status area to keep the outcome and its figures apart and to let the notes be opened in their own window with the N key. I also want plain keys for class colours (C) and the legend (L).

Today the form keeps the status state itself: `statusNow_`, a `notes_` vector, `busy_` with a `QElapsedTimer`, `done_` and `outside_`. Every setter writes one of these and calls `ShowStatus`. That function builds a list of parts. The busy text counts only while under 3000 ms old. The key hint goes in when the list is empty, or when no run is in progress and a map is shown. It joins the parts with " · " into a `QLineEdit` and gives the tooltip the same parts one per line. So the notes have nowhere else to go, and the outcome text from MRP-MDS carries the fit figures glued on after a semicolon.

Patching `ShowStatus` further would make the form fatter still. I'd rather move all of this state and the composing into a widget of its own, `StatusText`, which replaces the `QLineEdit`. The form then only forwards the events: `Clear`, `Outside`, `Done`, `Note`, `Progress`, `Busy`, and `Ended` for a finished or stopped run, plus `Refresh` wherever it used to call `ShowStatus`, which means the constructor and the end of `Handle`. The hint condition depends on `RunGuard` and `ShownMap`, which the widget shouldn't know about. So I pass it in as a predicate through `SetHintWanted` and keep the same test as before. The read-only and click-focus settings probably move into the widget too, and that needs checking.

For the figures to be shown apart, `StatusOutcome` gets a third `figures` argument, defaulted to empty so existing callers still compile. The interface and every implementer have to follow: the test form, the do-nothing form, and the other form that logs status. The test form now records `OutcomeLine(o, text, figures)`, so the single-string form of an outcome is still there to compare against. `Button2Click` stops appending `MapFitText` to its outcome sentence and passes `ShownMapFigures()` instead. Busy is still kept apart from the other outcomes, so that a run button pressed during a run doesn't overwrite the run's own result.

The notes get their own window, exposed as `StatusLine->Notes()`, and the N key toggles it. That raises a focus problem. The event filter only handled keys whose target's `window()` was the form, so once the notes window had the focus, F, Ctrl+S and N itself would stop working. I widen the check to accept that window as well. N doesn't go through `Handle`, because toggling a window doesn't change the map and needs no memo flush. C and L do go through `Handle`, calling `ColourClick` and `LegendClick`. Like F, these three plain keys are ignored while `typing`, so they don't steal letters from the edit fields.

There are edge cases. C on a table without a class column only adds a note, and it shouldn't flip anything, which `ColourClick` already handles. `ClearForRun` resets the class colouring and calls `StatusClear`, so a new run starts with no stale notes, outcome or done text. Whether the notes window empties or closes on clear is for the widget to decide. I need to check that `Clear` doesn't leave a stale busy remark behind. Before, clear never touched `busy_`, and it simply expired after 3000 ms.

Tests should pin down a few things. `OutcomeLine` should join the text and the figures the way the status line shows them, and keep the text on its own when the figures are empty. A stopped and a finished MRP-MDS run should both report figures separately from the step count. The key hint should appear exactly under the old condition. N should toggle the notes window, and keys typed in that window should still reach `HandleKey`. C, L and N should do nothing while an edit field is being typed into.